The module links SQLite directly, so it only works if sqlite3 is resolved at build or load time. We want it to find and use a sqlite3.dll at runtime, preferring one beside the module, and to report which library it found and its version. That way a missing or incomplete DLL shows up as a clear "unable to open database" error instead of the whole module failing to load.

Right now the result-table code includes sqlite3.h and calls sqlite3_get_table and sqlite3_free_table directly. That ties the module to a linked SQLite. Elsewhere we are moving to loading sqlite3.dll at runtime. That code checks a candidate library for sqlite3_open, sqlite3_get_table, sqlite3_free_table, sqlite3_errmsg and sqlite3_close, then describes it. This file has to go through that bound engine instead. I'll drop the sqlite3.h include and include db/engine.h. QueryTable will fetch TheEngine() and call its get_table and free_table members. The SQLITE_OK comparison stays, so that constant probably has to come from engine.h now; I need to confirm that.

I'm not adding null checks on the engine pointer, on purpose. QueryTable already returns false when the handle is null. A non-null handle can only have come from the engine's open, so the engine is bound. In the same way, ReleaseTable only frees when RowCount is nonzero, and nonzero rows come only from a successful get_table. I'll note both invariants in comments. The free on a failed get_table also goes through the engine, same as before.

A test should pin down these cases. Releasing an empty table must never touch TheEngine(). A null handle must return false without touching it either. A zero-row query must free its cells and report success with ColumnCount set.